When the Qt interface asks for a file to open, the dialog accepts only files that already exist. Some requests, such as run files that may not have been created yet, need to name a path that is not there. The dialog should allow this when the request does not require an existing file.

Today chooseFile sets the file mode from the save flag alone. Save dialogs get AnyFile, and every open dialog gets ExistingFile. The FileDialogRequest already carries mustExist, and I expect it to be false for run-file choices. The Qt dialog ignores it, so a user cannot pick a run file that does not exist yet. That fits badly with the command-line side: it now runs the run-file existence checks itself and lets --no-check skip them, so existence is decided outside the dialog. The fix is to use AnyFile whenever save is true or mustExist is false, and ExistingFile only for open requests that require an existing file.

I am not changing the accept mode. An open request that allows a missing file stays AcceptOpen, so the button and overwrite behaviour still match an open dialog. The promptOverwrite handling and the filters stay as they are. I should check that the other interfaces also honour mustExist. A test should confirm three things: an open request with mustExist false accepts a path that does not exist, an open request with mustExist true still rejects one, and save dialogs are unaffected.